The port engine cannot tell whether the simulated channel has already handed it every received frame up to a given moment. Frames carry the simulated bus time at their end, but a frame may still be on its way inside the bus thread. So the engine may decide on something, such as a timeout or a reply that never came, before a frame stamped earlier has arrived. The simulated channel should report how far its deliveries are complete, and tell the engine when it has caught up to a time the engine asked about.

Right now `run()` advances the bus and hands frames to the listener. It then sleeps in `clock_.waitUntil` until the earlier of the next broadcast and the next bus event. It keeps no record of how far it has got, so no other thread can ask it. I want the channel to answer "every frame ending before T is with the listener". While the thread sleeps that bound is `min(nextEvent_, clock_.now())`. Nothing happens on the bus before `nextEvent_`, and a write that arrives later is enqueued at `clock_.now()` and so ends later. While the thread is busy the bound is `handedOverUntil_`, the `now` it last finished. Because a `write` makes the sleeping bound wrong, it clears `waiting_`.

I don't want the caller to block or poll. If the bound is short of what the caller wanted, I set a flag. The next time the bus thread goes idle it calls `listener_->channelCaughtUp()` and then loops again, because a write may have come in meanwhile. The lock must be released around that call: the engine probably asks for the bound while holding its own lock, so calling it under `mutex_` risks a deadlock. I also ask for the finest timer slack in the bus thread so wake-ups land close to `nextEvent_`. `open()` has to reset `handedOverUntil_` to `openedAt_` and clear both flags, so state from an earlier opening does not carry over.

A test should show that after a write the bound does not pass that frame's end until the frame is delivered. It should also show that asking past the bound brings one caught-up notice once the thread is idle, and that reopening the channel starts the bound again from the new opening time.